Text measurement breaks down for huge texts and fonts. Lengths past 2^21 points overflow Pango's 32-bit units, and font sizes above 4096 points give no font at all. Such texts should be measured in full, and fonts up to a much larger limit should work, with metrics that still scale linearly.

Today UIFont builds its Pango description at the requested size, and kMaximumPointSize is 4096. Anything above that yields no font. A long single line, or a tall stack of lines, runs past what Pango units can hold, because 2^21 points is the limit of 32-bit values at 1024 units a point. I plan to shape everything at one layout size, 2048 points, so the face's 2048 units per em land on whole Pango units. Lengths then get multiplied by pointSize/2048. Outlines are unhinted, so advances are linear in size, and each face needs only one font in the font map.

That lets me raise kMaximumPointSize to 1e6. Sizes above it need a distinct refusal in the text sizer rather than a silent empty result. For this file, the test should check that a font at the maximum size exists. Its ascender should be exactly kMaximumPointSize·1901/2048 and its descender −kMaximumPointSize·483/2048, using DejaVu Sans metrics. Both are compared with EXPECT_DOUBLE_EQ, which would expose rounding at the layout size.